The query editor's Table Links page only lets me switch link proposals on or off. With them on, a table I add also gets links guessed from field names. In large schemas that guessing adds links I then have to delete by hand. I want a third choice: propose only the foreign keys the database declares. The choice should be remembered per program, and a setting saved by older builds should still be honoured.

Today CBProposeLinks is a QCheckBox. It reads the bool "QueryEditor/ProposeLinks" (default true) and writes it back on toggle. ProposeLinks(alias) then adds links from the new table's declared foreign keys and from the keys of the tables already there. Failing that, it adds a link on a field named like another table's one-field primary key, when the kinds match. There is no way to keep the declared keys and drop the name guess.

A second checkbox could do it, but the three states form one ordered choice. So I am making CBProposeLinks a QComboBox, with a QLabel buddy so "&l" reaches it. Each item carries an enum value from OQLinkProposals.h as item data, and LinkProposals() reads that value back. StoredLinkProposals and StoreLinkProposals keep the choice under a new key, "QueryEditor/LinkProposals", stored as words rather than numbers. When the new key is missing, they fall back to the old bool: true means keys and names, false means none. An unknown stored value must still give a valid choice; otherwise findData returns -1 and the combo is left unset.

The header needs the new include and forward declarations for QComboBox and QLabel in place of QCheckBox, and the comment on ProposeLinks should point to the choice. The tests should drive the combo for each choice. Keys and names gives all three links. Declared keys only drops the Parts–Items name link. None gives no links. Two tables both keyed by id must not be linked to each other by that shared name.